Optimised test builds with GCC 12 at -O3 emit -Wrestrict warnings about an overlapping copy wherever tests build file names by concatenating a string literal with a temporary string, such as "n" + std::string(1, c) + "x.CHK". The warnings hide real problems and fail builds that treat warnings as errors. The test names must stay exactly the same, and the build must be warning-free.

In the hostile-CLI test, both platform branches build one name per byte value with "n" + std::string(1, static_cast<char>(b)) + "x.CHK". Other tests build names the same way from std::to_string. GCC 12 at -O3 inlines the literal-plus-temporary operator+ and thinks the copy into the temporary may overlap its source, so it reports -Wrestrict even though nothing actually overlaps. For the numbered names elsewhere I am adding a shared NumberedName helper that takes a prefix, a number and an optional suffix and builds the result in one buffer. Here, though, the middle part is a single raw byte and not a number, so that helper does not fit. Instead I start from std::string("n") and chain append(1, c) and append("x.CHK"). This builds the name in place, with no literal-on-the-left operator+, and keeps the test readable without a special helper.

The resulting strings must be byte-for-byte identical. That matters most in the non-Windows loop, which runs b from 1 up to 255 and skips '/' and '.', including control bytes and high bytes. append(1, char) handles those the same way the std::string(1, char) constructor did, and b never reaches 0, so no embedded NUL question comes up. The test's own assertions still apply unchanged: the JSON must stay valid and must name every fragment.